When an undo cannot put some files back, the user is told nothing about which files stayed behind or why. The undo should keep the files it failed to restore, along with the reason for each, and show them to the user when it ends, so nobody believes every file is back when some are not.

This header declares the controller that keeps one UndoRecord per clean task in m_undoArray, exposed through undoArray(). Whatever goes wrong during an undo is not kept anywhere in this class. I am adding a FileFailure list, m_undoFailures, with a read-only undoFailures() accessor next to undoArray(). That lets the undo code fill it in and lets a test read the result directly. The front end gets a new virtual, reportUndoFailures, which is called on the main thread when the undo ends. CleanAlert implements it with a warning box that gives the count and the reasons, showing the first ten reasons inline and the full list as detail.

Because FileFailure is now stored by value, its header has to be included here. A forward declaration is not enough. The CleanFrontEnd forward declaration stays, only in a new place in the list. The undo implementation still needs a look: it should probably clear the list when an undo starts, so that failures from an earlier undo do not carry over, and it should report only when the list is not empty. A test should cover both points. It should check that a file which cannot be restored appears with its reason, and that the front end hears the same list that undoFailures() returns.